If the user-data folder is deleted while the game runs, by the player or by a cleaning tool, later profile saves fail. That includes the save made when the game closes, so the player's progress is lost. The save should instead make the folder again, parents included, and write what it holds, and the log should note once that this happened. Separately, a save that has already renamed its new file into place should not be reported as failed just because the folder cannot be synced afterwards. The data is on disk by then.

As I read the profile save now, it writes a temporary file next to profiles.xml, flushes and closes it, renames it over the real file, and then syncs the folder. Two things go wrong. If the folder under the user-data root has gone, creating the temporary file fails and the whole save fails. And any error after the rename, including a failed open of the folder for its sync, probably comes back as a failed save, even though the new file is already the one on disk.

For the missing folder, I want the save to make the folder with all its parents before it writes. That matters because the root can be several levels deep, like Maker/Title. The existing rule still has to hold: if the folder is gone before the exit save, nothing gets written into the current directory instead. So the folder is made at the configured root path and nowhere else. The log should say the folder "was gone; it is made again" only when the save actually found it missing. A normal save must not say it, and a second save right after a recreation must not say it again.

For the sync, I want the result after the rename to be success whatever the folder sync does. A failure there is at most worth a log line. Rolling back is not possible at that point, and calling the save failed would make callers believe the old file is still current when it is not.

Testing the sync failure needs a way to make the folder open fail only at that one moment. I plan a test hook on file::Profiles, sAfterSaveStep, which runs after each step of the save: temporary file made, written, flushed, closed, then the rename. After the fourth step the test finds the lowest free descriptor with dup and close, and lowers RLIMIT_NOFILE to that number. The rename needs no new descriptor, but opening the folder afterwards does, so that open fails. After the fifth step, the rename, the test restores the limit, and it restores it again after the call in case the hook never ran. The test then checks that the hook saw five steps, that the result is XML_SUCCESS, that profiles.xml holds the new profile, and that no profiles.xml.tmp is left.

The recreation test sets the root to Maker/Title under a temporary folder. It saves once and checks that no "made again" line was logged. Then it removes first the leaf and then the whole Maker tree. Each time it selects a profile named after what was removed, saves twice, and expects the log line exactly once, with the file holding both the first profile and the new one. Finally it removes Maker, selects AtExit and tears down the singletons, so the save at close also has to rebuild the path.

Around this, the wider program tests get a case where the user-data folder is removed mid-run and the close still writes profiles.xml with no leftover .tmp. The hook has to stay null outside tests, and each test must clear it afterwards. The logging capture header also has to be included in this test file.